Saving a card while the panel is zoomed changes the panel itself. Today the save temporarily resets the live objects to 100 % zoom, writes them, and then restores the zoom. That visibly disturbs what the user is looking at and risks rounding drift in object geometry. Saving should write the card at 100 % exactly as files expect it, and leave the displayed panel untouched.

Right now SaveToFile reads Zoom(). If it is not 1.0 it calls SetZoom(1.0f) on the live panel, runs PrepareForSave on every object in CardObjects(), writes with WriteAll, and then calls SetZoom back to the old value. So every zoomed save rescales the shown objects twice, and PrepareForSave mutates the objects the user is still editing. My plan is to call LayOutObjects first as an explicit layout step. Then, when the panel is zoomed, I build a copy of the card at unit scale with a helper in files/cardcopy.h. PrepareForSave and WriteAll then run on that copy's objects, and at 100 % they run on mCard directly. I prefer this to simply skipping the zoom round-trip, because files must hold unscaled geometry.

The copy can fail. As far as I know, that happens only for objects of a class no card file can hold. In that case I keep the old zoom-out, write, zoom-back path as a fallback, and I don't call PrepareForSave there. Tests should check that a zoomed save produces the same file as a save at 100 %, and that the panel's zoom and object geometry are unchanged afterwards. CopyCardAtUnitScale also needs tests of its own.